When a serial port cannot be opened for lack of permission, the error hint always tells the user to join a group with usermod. If the device's group is root or cannot be looked up, it names "dialout" instead, which may not be the group on this system at all. It also gives that advice when the group has no read and write access, so joining it would not help. The hint should say who owns the device, which group it has and what its mode is. It should suggest joining the group only where that grants access, and otherwise point to getting access another way.

Today the EACCES/EPERM branch of systemFailure calls owningGroup, which stats the device and resolves its gid through getgrgid_r with a 4096-byte buffer. If the name is empty or "root", the branch substitutes "dialout". It then always says "Add your user to the group '%1' (sudo usermod -aG %1 $USER) and log in again." The advice is wrong in two ways. When the node is root-owned with group root, or its group cannot be resolved, "dialout" is a guess about a node that dialout does not own. And the advice ignores the mode: on a 0600 node, membership in any group changes nothing. The user follows the advice, logs in again, and still gets the same error.

I replace owningGroup with a function that builds the whole hint, permissionHint. It still stats the path and returns an empty string if stat fails. It now also resolves the owner with getpwuid_r. Both the user and the group fall back to the numeric id when lookup fails, so the sentence never leaves a blank. The first sentence states the facts: "The device belongs to user '%1' and group '%2', mode %3." The mode is written the way ls writes it, through a small modeText helper. It gives 'c' for a character device, 'd' for a directory and '-' otherwise, then the nine rwx bits. Special bits like setuid are not shown, which is fine for a tty node. Only then comes the advice. The usermod line appears when the group has both S_IRGRP and S_IWGRP, the group actually resolved, and the gid is not 0. Otherwise the hint says the group cannot open the device and suggests a udev rule that gives it to one of the user's groups. I drop the dialout fallback entirely rather than keep it for the unresolved case, because naming a group the node does not belong to is exactly the bug.

I raise the scratch buffer to 16384, since passwd and group entries can be large and the buffer is now shared by two lookups. The reuse is fine because each name is copied into a QString before the next call overwrites the buffer. After the group call, `found` is read once for the name and then only tested for null.

The function has to be reachable from the tests, so it moves out of the anonymous namespace into kirt. I close the anonymous namespace before it and reopen it after for failure and the rest. The header needs a declaration for it, and pwd.h joins the includes.

Separately, the speed table, speedCode, baudRateSupported, the setDataBits/setStopBits/setParity/setFlowControl helpers and buildTermios leave this file. I want this file to hold the port itself, and the termios-building logic can stand and be tested on its own. They are still called, so they need a home elsewhere, and the build has to pick that file up. I should check that nothing left here still relies on speedCode.

The test should pin the reported facts and the conditional advice, not just that some hint appears. It needs root and a uucp group to create a node it can give away, and it skips otherwise. It creates a regular file in a temporary directory and chowns it to root:uucp with mode 0660. Then it expects "user 'root' and group 'uucp', mode -rw-rw----", expects "usermod -aG uucp", and checks that "dialout" does not appear. After chmod 0600 it expects "mode -rw-------" and no usermod at all. A regular file shows '-' as its first character, which also exercises that branch of modeText.